The docstrings of the bound functions and classes, interp1d among them, each start with a hand-written signature line such as "interp1d(x, y, query, method='linear', extrapolate=False)". These lines can drift from the declared parameters and defaults. The signature Python reports should always match what the binding actually accepts, and the prose docs should no longer carry their own copy.

Right now the doc for kInterp1d opens with a "name(params)\n--\n\n" header typed by hand, followed by the prose. CPython reads that header as __text_signature__. The same parameters are already declared in kInterpParams, so the header is a second copy that nothing checks against the first. The Lattice and Georef methods and the Lattice class have the same duplication, the methods including the "$self" marker. xy_to_ij's doc is nothing but a header. My plan is for the binder to build that header from the parameter declarations. That is probably what the new float_repr in the binder is for: rendering defaults the way Python repr would, so 0.0 stays "0.0". Class constructors probably need their own path, which is why the ctor field is moving to constructor<kLatticeNew>().

For this file, the change is simply dropping the header and keeping the prose unchanged. I still need to check how the generator renders string defaults like 'linear', boolean defaults like False, and the "$self" marker for methods. I also need to check that an empty doc still produces a valid signature.

Tests should pin down three things. inspect.signature(interp1d) should report the same names and defaults as before. __doc__ should begin with the prose, with no duplicated header. Lattice methods should keep self hidden from the reported signature.